The block store's background worker reads the thread clock on every pass, even on passes where it brings in no fresh block. That is a wasted system call on a hot loop, and it is only needed to time a bring-in. Timing should happen only when a bring-in is attempted. The comment on the clock helper should also describe its fallback accurately.

Today `BlockStore::work()` calls `threadNanos()` before checking `bringIn`. It then uses `bringIn && (fresh = map()) != nullptr` to decide whether to map, count the block in `m_held`, touch every 4096-byte page, and add the elapsed time to `m_bringInNanos`. So a reading is taken on each iteration, including ones where `bringIn` is false and the value is thrown away. On Linux that is a clock_gettime on a thread clock per pass, which is pointless work.

The simplest fix is to nest the whole thing under `if (bringIn)` and take `started` inside it. The mapping, page-touching and accounting stay exactly as they are. A failed `map()` still leaves `fresh` null and adds nothing to `m_held` or `m_bringInNanos`, as before, and the later locked `if (fresh)` path is untouched. I prefer this to moving the clock read after a successful `map()`, because then the mapping cost itself would drop out of the measured bring-in time.

Separately, the helper's comment says the fallback is "the time of day". What the fallback really measures is probably elapsed time, so I'll reword the comment, though the non-Linux branch still needs a look to confirm. A test should check two things: `m_bringInNanos` stays unchanged across passes without a bring-in, and it grows after one that succeeds.